Counts in the Polish output always use the genitive plural. For example, "templates print" shows "(3 szablonów)" and the size messages say "bajtów" for every number. Each count should use the correct Polish noun form: 1 szablon, 2–4 szablony, 0 and 5+ szablonów. The same applies to bytes. Output like "3 szablonów" reads as broken Polish to users.

Today the program builds counts by joining std::to_wstring of the number with one fixed noun, always the many-form "bajtów" or "szablonów". Polish needs three forms. The singular is for 1. The few-form is for numbers ending in 2–4, except 12–14. The many-form covers everything else, including 0. I'll route these messages through one helper, host::Count, which takes the number and the three forms. I'm not patching each call site with its own condition, because the same rule recurs for bytes in the page and picture limits, the JPEG save message, and the template count.

The existing test expects "(3 szablonów)", which is the wrong form, so it has to change to "(3 szablony)". I also want the test to pin down each branch of the rule. Printing "1 2" should show "(1 szablon)", and printing "2" should show "(2 szablony)". Printing "77" should show "(0 szablonów)", which probably means no template matches that number. That last case confirms that zero takes the many-form.